Frame lines produced during a capture carry no timing today. There is no way to tell when a frame arrived, or how long after a frame in the other direction it came. That makes it hard to judge response latency between the two ports. Each cut frame line should carry the time its last byte was read. It should also carry the gap since the most recent frame from the opposite direction, when both are known. Sources that have no read time should keep working unchanged.

Right now the session's received and receivedPart append bytes to the direction's buffer and record whether the event ended with a flag, for the hold-back rule. Nothing about when the bytes arrived survives, so cutFrame and incompleteTail produce lines with no time. A frame can span several receive events, and one event can hold several frames. So a single "last receive time" per direction would be wrong. The time that belongs to a line is the time of the event that delivered the line's final byte.

I'll keep, per direction, a deque of pending events. Each entry holds the buffer's in-address after that event's bytes, plus the event's time. When a line is cut, its last byte sits at the consumed index minus one. I pop events whose end is at or before that byte and take the time of the new front. Because the end is exclusive, an event whose end equals last doesn't hold the last byte. I'll check that comparison against the buffer's indexing. The deque stays bounded by what's still uncut. Time defaults to -1, so callers that don't know it keep compiling. Those events are simply not recorded, and their lines stay unstamped. I also remember each direction's last stamped frame time, so the gap is this time minus the other direction's last time, when that exists. start() must clear both deques and the last times.

Both cut paths need stamping: the regular cut and the end-of-run incomplete tail. The caller now has to feed each bridge read separately with its timestamp, rather than one merged byte array per direction. Tests should check several cases. A frame split across two events takes the second event's time. Two frames in one event share a time. The gap is computed across directions. A line with no timed event gets no stamp. And start() resets everything.